This test file defines its helper for counting rows in the records database as if it belonged to the application's own namespace, vantrel::app. The helper belongs to the tests, not the app. The tests should keep their own local helper, so they build and link without the application declaring or providing that name, and without clashing with any other definition of it.

MeasureRecords opens vantrel-records.db in the given folder and counts what is there. If the file does not exist, it returns 0. The MeterBoxNo tests use it to check that answering No, or hitting an unreadable register, leaves the records untouched. It is defined with the qualified name vantrel::app::MeasureRecords. A qualified definition like that compiles only if vantrel::app already declares the function, so the test depends on a declaration on the app side. If another translation unit defines the same name, it also risks a duplicate symbol. The helper is test scaffolding, so it should live with the test. I will drop the qualification and define MeasureRecords as a plain function in this file. The two EXPECT_EQ call sites will call it unqualified. I still need to check whether the app header declares vantrel::app::MeasureRecords only for this test. If so, that declaration should go. I also need to check whether Register and its neighbours sit in an anonymous namespace that would now enclose this helper too. Behaviour stays the same: a missing database still gives 0. The existing assertions of 0 after No, and after an unreadable register, remain the test.